The GA gene tests each carry their own copy of the "run this and check which exception it throws and with what message" logic. One copy is a local ExpectError helper. Another is an inline try/catch with ADD_FAILURE. The host tests do the same thing in several more hand-rolled ways. Each file also repeats the same list of gtest and standard includes. Please bring the GA gene tests in line with the shared test-support approach the host tests are moving to, so that exception-message checks read as ordinary equality assertions. The test behaviour should stay the same.

Right now the gene test file includes gtest, cstdint, string, the custom GA header and the host exceptions header directly. It defines an ExpectError template that runs a lambda, calls ADD_FAILURE with the expected text if nothing is thrown, and otherwise compares what() with EXPECT_STREQ. The GeneByIndividual test has a separate inline try/catch. It calls lone.SetAsInteger(0, 1), fails if that returns, and checks that the message contains "lone". These are two patterns in one file, and the host tests repeat the same idea as ListErrorOf, ErrorOf and bare try/FAIL blocks.

The host tests are being moved onto kx::testing::ErrorOf<E> from their shared support header. I want the GA tests to follow the same pattern. I'll include a GA-side support header, "ga/ga_test_support.hpp", in place of the individual includes. It probably pulls in the host support header and the GA headers this file needs, but that still needs a look. Then I add using testing::ErrorOf inside namespace kx. ErrorOf<EGAException> returns the caught message as a string, so EXPECT_EQ compares it directly. For the "lone" case I call .find("lone") on the returned string and keep the EXPECT_NE against npos.

One edge case matters. The old helper put the expected text into the failure when nothing was thrown. With ErrorOf, the EXPECT_EQ shows whatever sentinel the helper returns in that case. The host streaming test used "no error" before, and the shared helper probably does the same, but I should confirm it. Another exception type escaping is still uncaught, as before. The "lone" check also becomes a little stricter in spirit: a missing throw now shows up as a failed find rather than a bare ADD_FAILURE.

The assertions themselves need to keep pinning the same things. The enumeration lookup of "d" must give exactly "\"d\" is not a valid enumerated value". Reading index 3 must give "No enumerated value found in chromosome", and the bit string must still be "10" after the failed set. The lone gene's error must name the gene. The GA support header has to exist and build alongside the host one.